When zo-config refuses to start, its messages on standard error stay in English whatever language the user has chosen. Two cases do this: another process holds the windows for the store and does not answer, and the instance gate reports a warning. These lines should go through the same translation as the rest of the program's text, so non-English users can read why it stopped.

In RunWindows, the OtherSilent case writes a fixed English sentence to std::cerr and returns 1. The warning path writes the gate's warning with "; another start may open a second copy" glued on after it. The warning itself is probably already translated in the lower layers that build it. The glue text is not, and neither is the OtherSilent sentence. I'll wrap both in res::Tr and keep the "zo-config: " program-name prefix outside the translation. I'll make the warning line a res::Fill pattern, "%1; another start may open a second copy", instead of concatenating pieces. That lets a translator move the placeholder and change the punctuation.

I'll use %1 placeholders here as the other error-building sites do. This file then needs res/Translation.h included. A test should check that untranslated output still reads the same as before, with the warning text substituted correctly. It should also check that the OtherSilent path still returns 1.